In a program folder shared by a group, another member can put a symbolic link under a name we are about to write. Today a whole-file write, the opening of a download target and the taking over of owner and mode all follow such a link and change the file it points at. A staged component owned by another member also stays theirs once installed, so they could still change it afterwards. Wanted: a link under a name is replaced or refused, never written through or copied from, and an installed file belongs to the process that installed it.

Right now `WriteTarget` runs the name through `ResolvePath` and then `realpath`, so `WriteWholeFile` renames its temporary file over whatever the link points at. `MayReplace` checks the entry with `stat`, which also follows the link. The path overloads of `ChangeOwner`, `ChangeMode` and `StatOf` call `chown`, `chmod` and `stat`, all of which go through links. `CopyToNewFile` opens its source without `O_NOFOLLOW`. The test `KeepsPermissionsAndWritesThroughLinks` even requires the write to go through the link.

The plan is to look at names, not at link targets. `MayReplace` switches to `lstat`, and it accepts a link, so the rename of the temporary file replaces the link itself. `OpenForReplacing` empties a file in place and could only do that to the link's target, so it refuses with ELOOP. `CopyOwnerAndMode` takes nothing from a source that is a link and still returns true. It refuses a target that is not a regular file with ELOOP. I will remove the path overloads so that every change goes through a descriptor. Checking the owner first and then working on a resolved path would leave a gap between the check and the change, and a descriptor closes it. For a staged file owned by someone else, `OwnedByAnotherUser` compares the entry's own owner with ours, and is false when we run as root. `ReplaceWithOwnCopy` then copies the file under the whole-file temporary name, flushes it and renames it over the original. At every moment the name holds either the old file or the complete copy. This step must run before the journal is written. If we crash partway, a temporary copy is left, which the next start probably removes through the unfinished-write cleanup. I still need to confirm that.

I will update the header comments, and I still need to check whether any other caller depends on links being followed. The tests should pin down three things. First, a link at `Version.ini`, written as `version.INI`, is replaced while the linked file keeps its contents and mode. Second, `OpenForReplacing` raises `EFCreateError` with "Too many levels of symbolic links". Third, `CopyOwnerAndMode` follows a link on neither side. The old write-through test becomes a plain test that permissions are kept.